The lexicon cache is mapped into memory rather than read. If the cache file is cut short or rewritten while the window is open, the words the window depends on change under it or are lost, and the program may fail on the next keystroke. The cache's bytes should be read once into memory the program owns, so that later changes to the file cannot reach the lexicon. The bytes are still checked as they are now.

Today ReadOpenFile does everything in one place. It calls fstat, rejects anything that is not a regular file (a FIFO or /dev/zero would never end), reserves a std::string of st_size, advises huge pages, and resizes. It then loops over read, retrying on EINTR, throwing EFOpenError on other errors, and stopping at end of file if the file shrank. Finally it shrinks the string to what was filled. Loading the cache into memory of its own probably needs a buffer that is not a std::string, perhaps one aligned for the lexicon image; the new include of <new> in the cache code hints at that. Only ReadOpenFile holds the size check and the read loop, so I split them out. RegularFileSize does fstat and the regular-file check and returns the size. ReadInto fills any buffer up to a given size and returns how many bytes arrived. ReadOpenFile keeps its behaviour by calling both, so there stays a single read loop rather than a copy in the new reader.

The edge cases stay the same: EINTR retries, a read error throws with the path, and a file cut short since its size was taken gives a short count instead of garbage. The loop comment no longer names fstat because a caller may take the size another way. The header needs both declarations. Tests should pin down that a cut or zeroed cache file leaves the open window answering, that ReadOpenFile still refuses non-regular files, and that a shrunken file returns fewer bytes.